The units-replace dialog struggles when an import offers a huge number of ingredient rows, in the hundreds of thousands. The list in the dialog uses a view that keeps bookkeeping for every row, and the row model keeps every full entry in memory. Both cost a lot of memory and time for large imports. The dialog should stay responsive and lean with such lists. Sorting, ticking, finding the next row and choosing units must keep working as they do now, rows should stay as compact as list lines, and callers should still be able to look up the checked row for a given unit.

Today VTIngredients is a QTreeView with root decoration off and uniform row heights. A tree view keeps an entry for each row, and an import can offer hundreds of thousands of rows. I am switching to a QTableView, which keeps only per-row heights. It needs configuring to look like the old list: no grid, no word wrap, no corner button, the vertical header hidden and set to fixed sections with a minimum size of 1 and a default height equal to the font height, and single selection by whole row. The horizontal header takes over the old header's role. That means left alignment and no section highlighting, while the clickable sort sections and the column widths stay as they were. The clicked connection moves from QTreeView::clicked to QTableView::clicked, and the tests move from header() to horizontalHeader().

The model is also changing. It stops holding full TReplaceEntry objects in blocks and stores compact rows with interned texts, so it can no longer hand out references into its storage. That forces the header change. AddEntry returns the new row's number instead of a pointer, and Entry(row) returns a TReplaceEntry by value.

The override FindEntryByUnit still has to return a const TUnitsReplaceEntry pointer. I will keep a mutable m_found member, fill it from the row the model finds, and return its address. It is documented as valid only until the next call. The override AddEntry can no longer give out a live entry to change, so I note that a row changes only through the dialog; its callers probably need a look to confirm they don't write through that pointer. Tests comparing FindEntryByUnit against &Entry(n) now compare Rows().LastCheckedWithUnit against row numbers, with -1 when no row matches. They should pin down that the last shown ticked row wins after sorting.